The refusal of a CO that exceeds what the fuel's carbon can give, even at no excess air, is a separate public step that callers must run before asking for the excess air from a flue gas O2 or CO2. A caller that skips it can report the wrong field, or report nothing. The excess air lookup should make this check itself, before checking whether the reading can be reached, so every caller gets the same refusals in the same order.

At the moment, `heater_physics_fault` does the flue-O2 checks in steps. It calls `refuse_co_beyond_the_carbon`, then turns a non-empty `flue_o2_refusal` into a `CaseFault`. Only after that, and only when there is CO or carbon in ash, does it call `excess_air_for_flue_o2` and `flue_gas_analysis`. The order of the CO and reading checks lives in that one caller. The header also exposes the CO helper, which invites other callers to forget it. I'll make `refuse_co_beyond_the_carbon` file-local in an anonymous namespace and have `excess_air_for_flue_o2` call it first. I'll update that function's header comment to state the order: CO beyond the carbon, then an unreachable reading, each throwing a `CaseRefusal` at its field.

The caller then needs to go through `excess_air_for_flue_o2` whenever the mode is `flue_o2`, not only when CO or ash is entered. That keeps the reading refusal, which now arrives as a thrown refusal the caller turns into the fault. `flue_o2_refusal` stays declared, since the calculation run still reports it. With no CO the helper does nothing. Tests should check three cases. A case with too much CO and an unreachable O2 is refused at the CO field. An unreachable O2 with no CO is refused at the O2 or CO2 field with the same words as before. A reachable case gives the same excess air as before.